The account tree totals are slow to refresh. Every time the totals are updated, all the per-account figures are worked out again from the full entry tables. Every node's "label: amount" text is then reformatted and written back, even when nothing has changed. With a large ledger or many nodes, the refresh becomes noticeably costly.

Refreshing should reuse what is still valid from the last run. The tree must still show exactly the same text as a full recomputation would, including after entries change, the tree is rebuilt, or the number format changes.

Today `MainForm::UpdateTreeTotals` starts cold on every call. It calls `ComputeTreeFigures(ledger, session, bounds, …)` with nothing carried over. It sums `nodeAmount` for each position. Then it calls `setNodeText` for every position from 6 up to `NodeCount()` and for the four roots, building "label: " plus `FormatAmount(...)` each time. So a refresh pays for a full pass over the entries and for one format and one text write per node, whether or not anything moved. Writing unchanged text also probably triggers item-change handling and repaints in the tree.

I want a small state object owned by the form that survives between runs. It has two parts. The first is an `EntryAccountCache` handed to `ComputeTreeFigures`. That cache is meant to check itself against the tables, so stale data is never used; I need to look at `ComputeTreeFigures` to confirm it takes and honours that pointer. The second is a per-position record of the node pointer, label, figure and the text produced, plus the `DotState` and `MoneyState` it was formatted with.

A node keeps its text only when all of these hold: the format states match, the node pointer is still the same, the figure and label are the same, and the node still shows the remembered text. That last test covers text changed elsewhere. The pointer test covers a rebuilt tree. Even when I do reformat, I call `setText` only if the new text differs from what is shown. The figure test uses exact `==` on doubles. That errs toward reformatting, and a NaN simply always reformats.

The header only forward-declares `TreeTotalsCache`, so the form doesn't need the store headers. I use `std::shared_ptr` rather than `unique_ptr` because it tolerates an incomplete type where the form's destructor is defined. The cache is created lazily, and the node vector is resized to `NodeCount() + 1` on each run so it follows a growing or shrinking tree. I bypass `setNodeText` here, so I still need to check that it did nothing beyond setting column 0.

Tests should pin down several things:
- Two refreshes in a row give identical texts.
- Changing `DotState` or `MoneyState` reformats every node.
- A node whose text was overwritten elsewhere gets its total back.
- Rebuilding the tree yields correct totals on the new items.
- Adding or editing an entry updates the affected node and its ancestors when View_Add is on.